A single bell's saved PDF report has only one page and leaves out the decay data. Each bell's report should also get a page showing its decay, after its first page, so someone reading the report has that analysis without opening the tool.

Today the tower-session test expects bell.pdf to hold "/Count 1", meaning one page per bell. The same test expects ring.pdf, the ring report, to start with "%PDF" and hold "/Count 2". The panel tuning-session test in the cycle tests also expects "/Count 1" for report.pdf. The report writer, which I still need to look at, probably makes one page per bell and has no place for decay. I would rather give decay its own page after the bell's first page than squeeze it onto that page. A page of its own keeps the existing layout as it is and leaves room for a readable plot.

Every single-bell report path then has to change together. I will check what the ring report does with its pages now that each bell has an extra one, because the tower test still expects "/Count 2" for ring.pdf. The tests should pin the page count at 2 for bell.pdf and for the panel's report.pdf. Comments in those tests should say the second page is the decay page.